The player's full-screen choice can only be made before the video starts. Once the picture is running, the game cannot switch between full screen and a window, for example from an options menu. The game also never learns when the player switches with the backend's own key, so anything that shows or saves the setting gets out of step with the picture.

Today the platform header lets the game ask for full screen in PlatformStartVideo, and PlatformChooseFullScreen records a player override, but only before the video starts. In the SDL backend, the full-screen key in OnWindowEvent calls ToggleFullScreen. That reads the window flags and flips them, and nothing outside the backend is told. I want two things. First, a choice made while the video runs should switch the picture at once. Second, the game should be able to register a listener, or null for none, that is called with the new state whenever the player switches with the backend's keys.

On the backend side, I turn the toggle into SwitchFullScreen(window, bool), which takes the target state. The key handler computes that state from IsFullScreen, and a new PlatformSwitchPicture reuses it. After switching, the key handler reports through PlatformFullScreenSwitched, but only if the flag actually changed. Without a window manager, SwitchFullScreen leaves the window as it is, so the flag may not change, and a false report should be avoided. The headless backend gets an empty PlatformSwitchPicture. Tests should pin down two cases: a choice made mid-run switches the picture, and the listener fires exactly once for each real key switch.